When a CD image is chosen, the player checks it in a child process before parsing it, and today it waits for that check to finish on the UI thread. If the checking program hangs on a damaged image, the whole window freezes until the time limit runs out, and sound already playing from a key stalls with it. The check should run alongside the window instead. While it is under way, the panel should say the disc is not ready yet. Once the check is done, the next query should give its verdict, and that verdict should stand until the file changes.

Right now openImage in CdAudioDevice rejects a missing file itself. It then returns a cached failure when the path, size and modification time match m_failedImage. Otherwise it counts a probe and calls CdDisc::openImage with a freshly built CdImageProbe, which blocks in probe.check. Only failures are remembered, and a missing probe is never cached. The panel's watch calls this every 300 ms, so a probe that hangs blocks the event loop for the full probeTimeLimitMs on every new file.

I am keeping one CdImageProbe alive in the device and starting it asynchronously, with a callback that stores the verdict in m_verdict. ImageFile, which drops the error field and gains a defaulted ==, records which file the probe is on. While the probe runs, openImage returns kCdErrChecking. When a verdict has arrived for the same file, openImage returns it, and on kMciOk it opens the image with openImageInThisProcess. Unlike today, a pass is cached as well as a failure. kCdErrProbeMissing is reported once and then m_probing is cleared, so a probe installed later gets tried. If start fails, that also reports kCdErrProbeMissing. A changed file, or a probe that has stopped without a verdict, starts a new run and bumps m_imageProbes. The quick checks that need no parsing (missing file, cue of WAVE files, missing .bin) move into CdDisc::checkImageFile, so they never start a child. Because CdDisc no longer knows about the probe, the fuzzer has to run the check itself and wait for it.

setOptions can change the probe program or time limit, so it resets the probe, m_probing and m_verdict. mode() reports "not ready" when there is no disc but checkingImage() is true, and "open" otherwise. Tests need a way to wait for the probe and then call watch again. One test should use a probe script that just sleeps. It should pin down that the panel keeps playing a key's track, shows that it is checking, and ends in the damaged-image message when the time limit hits.